When I fly the free camera and press k or K, the shot is written straight into the camera file. If I regret it, the only way to take it back is to open the file and edit it by hand. I want a key, u, that takes back the last shot written, and then the one before it, so that the file returns to exactly what it held. A hand edit to the file must never be overwritten by an undo. It would also help if a shot written with K could be marked as a smooth glide.

Today LiveFiles::WriteShot calls write_camera_shot, clears camera_error_, and tells the watcher to Accept the camera file so that our own write is not reloaded as an edit. Nothing of the file's earlier contents is kept, so a shot cannot be taken back. write_camera_shot now takes a `glide` argument, so WriteShot has to pass one through. I give it a default of false so existing callers stay as they are.

The plan is to undo by bytes, not by inverting the edit. Before writing, I read the whole camera file with fileio::read_file. After a successful write I read it again, and I push a record holding before, after and a short description onto a vector. I cap the vector at 64 entries and drop the oldest when it is full; each entry is only a few kB. The description is the write message with a leading "wrote " removed, so the result can say "undid the shot at images …". Working out the inverse edit inside the camera text would be easy to get wrong. Plain bytes give an exact restore. If either read fails, I clear the history, because I don't know what the file held and so can't restore it.

UndoShot checks the file on disk against the newest record's `after`. If they differ, the file was edited by hand: I leave the edits alone, drop all of the history, since older records assume the newer ones, and refuse. Otherwise I write `before` back through fileio::replace_file and Accept the path again. Then I re-parse the text with parse_camera_text and refresh camera_error_ from first_error, so the show runs the restored camera without waiting for the watcher. I pop the record and add "(N more to undo)" to the message while entries remain. An empty history gets a "nothing to undo" message, and an unreadable or unwritable file gets its own refusal. The header needs the ShotUndo struct, the vector, and the new declarations; the player probably needs a binding for u that calls UndoShot.

A test should cover these cases. Two writes followed by two undos must give back exactly the first shot's bytes and then the original file. The line count of the parsed camera must match the original. Polling afterwards must report no camera change. After a hand edit, undo must refuse, keep the edit untouched, and then report "nothing to undo".